At 8 bits, turned dabs are slow. Their row kernels take eight samples at a time with AVX2, yet many processors also have AVX-512 and could take sixteen. We want the 8-bit turned rows to use the wider vectors where the processor and system support them. Frames must stay byte-identical whatever kernels run, and the -v log must report which kernels were picked.

The header declares Kp_TurnedRowsAvx2, templated on sample type, trilinear and raise, for eight samples at once. Each sample has its own rows, columns and fractions, so with nothing shared the lane count limits throughput. At 8 bits I'll declare an AVX-512 counterpart over sixteen lanes, templated only on kTrilinear and kRaise because the sample type is fixed. It goes in its own source file next to turned_spans_avx2.cpp. The header comment gets a note, and the contract matches the AVX2 one: call only where the processor has AVX-512, and only with paired rows. I'm leaving the 16-bit rows and the other kernels on AVX2 rather than widening everything, because the turned 8-bit rows are where the arithmetic dominates.

Elsewhere, the kernel selection moves from a bool to an ordered width: 16-byte, AVX2, AVX-512. It clamps to what the processor has. The AVX-512 table is the AVX2 table with only the four 8-bit row procs swapped. Detection needs F, BW and VL, and the OS must save the 64-byte registers. Tests should run every width and check bit-identity with the reference kernels. They should also check that raising a mask through the AVX2 rows matches the widest rows, and that the log line names AVX-512.